Which files the program's file-open dialog lists, and which folder it starts in, is never checked by any test. A real dialog can't be inspected because it is built and shown in one static call. The dialog's setup should be checkable so tests can confirm what users can open.

Today QtDialogs::openFile calls QFileDialog::getOpenFileName with the native form of the folder and the filter. That static call builds the dialog, runs it and returns the name all at once, so nothing outside can see how the dialog was configured. I want a free function that builds a QFileDialog on DriveMap::toNative(folder) with the filter and returns it unshown, in a unique_ptr. It sets accept mode to open and file mode to ExistingFile, which is probably what the static call did. openFile then calls exec and returns an empty string unless the result is Accepted. Otherwise it returns the first of selectedFiles, or an empty string if that list is empty.

I could have tested through the Dialogs seam alone, but that only shows what was passed in, not what the real dialog lists. So I do both. ScriptedDialogs records each folder and filter in fileDialogs. A test on openFileDialog should pin down the directory, the name filter, the accept mode and the file mode without calling exec.